Files with accented or other non-ASCII names come out of the theme compiler with names the receiving side cannot read correctly. Names inside the tar archive should be written in code page 437, so that a file such as "café.txt" arrives under its intended name.

The tar writer probably copies each file name into the header as the raw UTF-8 bytes it gets from the filesystem. That is harmless for ASCII names, which is all the existing golden-byte tests cover. An "é", though, becomes two bytes (C3 A9) and reads as two wrong characters on any reader that decodes the name field as code page 437. The fix belongs where the name is written into the header: convert UTF-8 to code page 437 there, rather than asking authors to rename their files. I still need to decide what happens to a character that has no 437 equivalent. Failing loudly is probably better than silently substituting something. Any name-length limit should also be measured after conversion, since the byte count changes.

The test writes "caf\xC3\xA9.txt" and expects compile() to return 1. It then checks that the first nine bytes of the archive are "caf\x82.txt" followed by a NUL. That pins down both the 0x82 encoding of é and the fact that the stored name is one byte shorter than its UTF-8 form. I should also check whether the pythonListing helper decodes names as UTF-8, because any listing-based test with non-ASCII names would then show different text.